A small GIF can declare a huge canvas and many tiny frames. It is only a few bytes on disk, but the GIF processor would draw every frame as a full canvas, and playing it could take gigabytes of memory. Such files should be refused up front with a clear error that gives the canvas size, the frame count and the limit. Ordinary cat GIFs must still load.

Right now the GIF processor rejects files it cannot open, files with no frames and files whose first frame cannot be extracted. It does not weigh how much decoding the whole animation will cost. A 4096x4000 canvas with 401 one-pixel frames passes every current check. Each frame would then become a canvas of about 16 million pixels, and that adds up far past what an ordinary animation needs. The real cost is canvas pixels times frame count, so I want one budget on that product: DecodeBudgetPixels, 500 million, declared next to the processor's handler types. A cap on frame count or canvas size alone would wrongly reject long small animations or single large stills.

The check should run once the canvas size and frame count are known, before any frame is drawn. The message should follow the existing "Failed to load GIF:" style: "Its 4096x4000 canvas times its 401 frames exceeds the limit of 500 million pixels". The product should be computed in 64-bit so it cannot overflow. For the test I build bomb.gif with MediaFixtures::writeRawGif as 401 identical 1x1 frames with a delay on a 4096x4000 canvas. That puts it far over the budget, and the test pins down the exact error text in failsWithItsError.